Taking pictures of every visible page in the property tree dialog fails as soon as one page would refuse to be left, for example one with an empty required field. Picture-taking only reads pages. It should draw every visible page as it stands, with no validation and no message boxes, and it should return to the page the user had open.

Today GrabPages moves between pages with dialog.SelectPage, the same checked path the user goes through. If a page refuses to be left, SelectPage returns false. GrabPages then writes an error naming the current page, sets ok to false and stops, so no later pictures are written. Restoring the original page also goes through SelectPage, so it can be refused too. Validation is the wrong gate here. A picture only needs the page on screen, and whether a field is valid is irrelevant. I switch both the loop and the restore to an unchecked show on the dialog, ShowPageUnchecked. That keeps the change local and avoids adding suppression flags to SelectPage. I still need to check that the unchecked path pops up no message box and fires no leave or enter hooks.

The existing test selects the transfer page, clears its field and expects failure with "File Transfer" in the error. I rewrite it to expect success. It should check that the number of files written matches the expected count and that MessageBoxRecorder saw no boxes. It should also check that CurrentPage() is still the transfer page afterwards.